When a project list has more rows than its result grid holds, the call fails quietly. The grid comes back empty, with no count, and nothing records why. Support staff then see an empty list and have no clue what happened. The quiet failure should stay as it is. What is wanted is an entry in the application log that names the member that failed and says how many rows the list had against the grid's limit.

Today FillGrid copies each record into the grid and calls the row hook. Once the rows run past the grid's bound, a VbError comes up from grid.Set. The member's trap swallows it, and Get_ProjectListAll leaves the grid empty and the count unset. Nothing reaches the application log, so the overflow cannot be told apart from an empty result. I want the fill loop to catch that VbError, write one log line and rethrow, so the member's behaviour does not change.

The log line needs the member's name. Rather than thread a name through every caller of FillGrid, I take it from the innermost MemberCall, which RunTrapped records from its source_location. The row total comes from counting the rows already copied plus the records still left. If reading the rest fails, the line says "more than" with the count seen so far. The helper only logs when the grid really is a 2-D grid and the row is past row_bound, so other failures inside the loop stay unlogged. It is noexcept and swallows its own errors, because the log is a courtesy and must not replace the original failure.

The test in this file builds 503 ProjectMaster rows with a recursive insert. It captures the log through SetApplicationLogSink, calls Get_ProjectListAll sorted by ID, and resets the sink. It then pins two things: cell (0,0) is still empty, and the log holds exactly one message, "Get_ProjectListAll: 503 rows do not fit its grid of 500 rows; the list was not returned." That also checks that the captured function name reduces to the bare member name.